Resolving a dotted object path, or a child by name while loading a dialog, walks every child of each container in turn. On dialogs with many children this is slow. Name look-ups should be fast and give the same results as today: same case rules, first match in chain order, and correct after any link, unlink or rename.

Today DlgContainer::FindByPath hands the rest of the path to every child in the chain. The loader's by-name look-up also scans GetHead() onward with NamesEqual. The container is going to keep a per-name index of its children, so the object code in this file has to tell the parent whenever its children change. The cheapest case is Link with DLG_LINK_LAST_CHILD: appending keeps chain order, so the child can go on the end of its name's list. Any other link mode, such as first child or before a sibling, would need the child inserted at the right position. For those I simply mark the index stale and let the next look-up rebuild it. Unlink removes the child from its bucket before it leaves the chain. SetName also marks the index stale, and it does so while the old name is still in the object.

The parent is only a DlgObject, so I cast it with dynamic_cast to DlgContainer and skip the notice if it is not one. A change to F_CASE_NAMES alters how names are folded. Nothing here sees that change, so the container probably has to compare the mode the index was built with against the current one on each look-up. The test should cover several things: a first-child link shadowing an older match, a link before a sibling that is a nested group, rename, append, delete, the case flag being switched both ways, and a path falling back to a later child with the same name.